The run history needs to write each column's value the way the pane that shows it writes it, for both the kept input boxes and the result values. Today only the input pane and the result panes know how to format those values, so the history can't match them. The history's two displays of a value shouldn't disagree.

Right now paneLine in the input-pane code builds the label and value together. The value is the blanks pad makes from the floored part, followed by either format::bareNumber or format::picture, depending on whether the rule's panePicture is empty. That choice is buried inside the anonymous namespace, so the history code can't reach it. It would end up copying the picture-or-bare rule, and the copy could drift. The result side has the same problem in its own paneLine, and that gets pulled out into paneValue.

I'll move the picture-or-bare choice into a public inputPaneValue(Box, double) and declare it in the header next to boxPresent. I'm leaving the alignment padding out of it on purpose, because the history has its own column layout. paneLine keeps its padding and its missing-value case and just calls the new function, so the pane output stays the same. In history, forEachColumn passes a formatter to each visitor, and recordRun ignores it.

A test should check two things. First, that a box with a panePicture and one without give the same strings as before. Second, that paneLine's output equals pad(floor(x)) followed by inputPaneValue.